Every logged line pays for each code page it touches, and after each write system call the caches are cold. The per-line path, including the recursive lock acquire and release around logging, is scattered among rarely run code. It should be grouped together so each line touches fewer pages.

MXUser_AcquireRecLock and MXUser_ReleaseRecLock are thin wrappers around MXUserAcquire and MXUserCheckedRelease. The logging code probably takes and drops a recursive lock for every line, so these two wrappers run as often as the formatter, the timestamp and the file write. Today they are plain functions, so the linker places them wherever they fall, apart from the rest of the per-line path. I am marking them with the shared HOT_PATH attribute, which expands to the hot attribute, the same one I am applying to the formatter, the record builder and the file writer. That lets the compiler group them in the hot text section.

MXUser_TryAcquireRecLock stays unmarked. I should check whether logging ever calls it before deciding. The helpers MXUserAcquire and MXUserCheckedRelease may need the same marking if they are not inlined, which needs a look. Behaviour does not change, so a test only needs to confirm that recursive locking still works.